The batch tool's `new:W,H[,RRGGBB]` source keeps its own loose width, height and colour fields, and its size parser hands back two separate integers. Meanwhile the editing session and the size dialog are moving to one shared description of "a blank image of this size in this background". The batch side should describe a new image the same way the interactive New command does. Then both front ends agree on what a blank image is and on its default white background, and a later change to that description reaches both. The command-line behaviour and the error messages must stay exactly as they are.

Today `Source` carries `Width`, `Height` and a `Color` that defaults to 0xFFFFFF, all filled by `ParseSource`. `ParseSize` writes into two `int32_t` references that it passes straight to `CheckSizeText`. `Execute` then copies `source.Color` into the background and calls `doc.NewImage` with the three loose values. The session header now has a `NewImageSettings` with a `PixelSize Size` and a `Background` that also defaults to 0xFFFFFF. `EditSession::NewImage` takes that struct, and the dialog's `readImageSize` returns a `PixelSize`. The batch code is the odd one out.

I'll include `core/EditSession.h` and swap the three fields for one `NewImageSettings Blank`. `ParseSize` will take a `PixelSize&` and pass `size.Width` and `size.Height` to `CheckSizeText`, so its callers, probably also the batch header and any resize step that parses sizes, need a look and an update. The default colour stays white because the struct's default matches the old one. The `new:` error prefix and the range messages built from `MaxImageSide` don't change. `Execute` keeps using `ImageDocument::NewImage` with the unpacked width, height and background rather than going through `EditSession`. Batch runs don't need undo history, so pulling in the session only for the struct is the smaller step. The alternative of giving `ImageDocument` a settings overload would spread the change further than needed.

Edge cases are the ones already covered. A missing colour gives white. A bad hex colour gives the six-digit message. Out-of-range or non-integer sizes give the same texts. A test should check that `new:10,20` yields a 10×20 white image and `new:10,20,RRGGBB` uses that colour as both the fill and the run's background. It should also check that each `ParseSize` failure message is unchanged.